Every call to SelectDB sends a select-database request to the server, even when the connection is already on that database. The desk selects the same database before query after query, so each of these calls costs a needless round trip. Repeated selection of the current database should cost nothing. It must still really switch back after any statement that may have changed the database, whether run as a write or as a read.

Today SelectDB calls makeReady and then mysql_select_db unconditionally. On success it records database_, which reconnect uses to log on again. So database_ already names the server's current database in the common case. I can't trust it blindly, though, because a "use" or "drop database" run through Execute, or through a Recordset, changes the server's database without touching database_. I'll keep a separate flag, selected_, that says database_ is certainly current. Open and reconnect set it when a database was given. A successful SelectDB sets it, and a failed one clears it. Every runWrite clears it before running. In runRead only a statement that returns a result set leaves it alone. A null result and any error both clear it. That is deliberately conservative: I'd rather pay one extra select than guess wrong. Parsing the SQL for "use" is the rejected alternative; it is fragile.

The test should count Com_change_db in the session status. A second SelectDB of the same database must not change that count, and DATABASE() must still report the right name. After "use ardena_master" run both via Execute and via a Recordset, SelectDB must actually switch back to ardena_client.